The password dialog still uses a fixed pixel minimum width. Elsewhere in the app, sizes follow the user's font and screen scaling. With larger fonts or higher scaling, this dialog can come out too narrow and clip or crowd its text. Its minimum width should scale the same way.

Right now the frmPassword constructor calls setMinimumWidth(360). That is a raw pixel count chosen for one font and one display scale. Sibling forms such as frmAdd, frmRemove, frmShutdown, frmMain and frmSplash are being moved to pass their design-time sizes through Fitted from ui/platform/Twips.h. If this dialog keeps the literal, it will be the one form that ignores the scaling. I'll include that header and wrap the 360 in Fitted. I won't pick a new constant or make the width depend on the text. Fitted probably applies the same rule everywhere, so the dialogs stay in proportion to each other.

Only the minimum width changes here. The layout can still widen the dialog past it, and the connections and KeepOpenOnEscape stay as they are. I still need to check whether frmPassword has other hardcoded sizes in the part I'm not touching. A test should check that the dialog's minimumWidth() equals Fitted(360) under a non-default font or scale, not a literal 360.